When the launcher's install folder cannot be written to, such as a read-only or system-wide install, its settings have nowhere to go. The launcher needs a per-user folder for its settings on both Windows and Linux/Unix, following each platform's usual convention.

Today the platform interface only reports program_folder(), the folder of the launcher's executable in native form. Nothing can name a place in the user's own profile when that folder cannot hold settings. I am adding a virtual user_config_folder() to the interface and implementing it in QtPlatform. On Windows I read %APPDATA% directly and append "Brixmoor". Everywhere else I use QStandardPaths' GenericConfigLocation, which honours $XDG_CONFIG_HOME and falls back to ~/.config, and I append a lowercase "brixmoor" to match Unix naming. I don't use AppConfigLocation because it derives the folder name from the organisation and application names, and I want the exact name fixed here.

If the base comes back empty, for example when APPDATA is unset, I return an empty string rather than a relative path. The folder need not exist yet, so this code does not create it. The test platform stub returns an empty string, so existing tests keep the program-folder behaviour. Whatever code chooses between the two folders still needs a look. A test should check the empty-base case and the native separators.